The budget benchmarks measure how long a script loop runs before its step budget stops it. They cover many built-ins, but not two kinds of turn: a loop that catches a built-in error, and a loop that calls compileWithCFile on a real file. A loop of the first kind hits an undefined long name, a missing member of a big string or of an instance of a big class, or a division by zero. The files for the second kind range from the demo's stage library to very large or awkward sources. I want timings for these cases so that compile or error work the budget fails to pay for shows up as wall-clock time.

The benchmark file already has two ways to express a budget case. The BUDGET macro takes a setup script and a loop body. Hand-written functions call runHostBudget directly, as XtalBudgetPrintFourMegabytes does. Every case is a `while(true)` loop that only the budget can end, so the measured time is how much real work one budget buys. If some route does heavy work while paying few steps, that case becomes slow. The tests beside this work now charge compileWithCFile for each byte of the file it finds and for the compile itself, through CompileCost::ProtoSteps and CompileCost::NameSteps. Error paths also pay, for example the hint's walks over a missing name. Nothing here times those routes yet.

The caught-error cases fit BUDGET as they are. One uses an undefined name of 60,000 bytes. Two look up a member that does not exist: one on a 1 MiB string built by doubling "n" twenty times, one on an instance of a class of 3,000 methods. The last divides by a zero held in a variable. Each body wraps the failing statement in try/catch, so the loop keeps going and only the budget ends it. This times the work of building and throwing the error, which a single call would hide.

The compile cases need files on disk, because compileWithCFile reads a path. A small RAII class creates a private directory with mkdtemp under /tmp and removes it with std::filesystem::remove_all when it goes out of scope, ignoring any error. Copying is deleted so that two copies can never remove the same directory. Its write method returns the path already quoted as a script string literal, so a COMPILE macro can build "f: <path>;" as the setup and loop on compileWithCFile(f, false). Each benchmark gets its own directory. I prefer this small local class to sharing files between cases or reusing the tests' temp-dir helper; mainly it keeps this file from depending on more of the test-support code. I still need BuildPaths for SourceDir, to read the demo library.

The file shapes follow the costs the tests pin down. A file of many small functions exercises per-prototype work: 3,000 functions, the same 3,000 plus a syntax error at the end, and 30,000, which is large enough that the budget probably stops it partway through compiling. The other shapes are one function of 2^14 statements, 2^14 empty function literals, and 2^16 bare `x;` statements. One function has 6,000 locals, each reading the first, which makes the comparison of names in scope grow roughly quadratically. One class has 3,000 methods, each naming a name. A 1 MiB file that begins with an unreadable byte checks that bytes that fail at once are still paid for. Its content is a leading \x01 followed by the first 1 << 20 bytes of a larger generated source. A small manyFunctions helper builds the function sources.

A few edge cases: the path comes from a fixed pattern, so it holds no quote that would break the literal. The demo file is read as binary through istreambuf_iterator. New includes are filesystem, fstream, iterator and the build-paths header.

These are benchmarks, not assertions. The tests in the other file are what pin down the step counts: that each compile pays at least ProtoSteps per function and NameSteps per name compared, and that every loop ends within its budget. Here I only want each case to finish in a time comparable to the existing budget cases. A case that takes far longer points to unpaid work.